Every demo backend (SQL Server, SQLite, PostgreSQL, the in-memory table) reads paging, filters and sorts from the request JSON with its own copy of the same code. The copies can drift apart. Each backend should read a page request the same way, from one place.

In SqlServerDemoTable::answer I read the top-level "PageSize" with a default of -1. I take the first entry of "Tables" for "Page" (default 1), a table-level "PageSize" that overrides the top-level one, "Filters" and "Sorts". SqliteCatalogueService::page and PostgreSqlDemoService::page repeat the same block word for word, and DemoTable::page repeats it with its JSON object named json instead of request. They also repeat the SHA-1 query-id hashing. I am moving the parsing onto the request as pageAsk, which returns a small struct, and the hashing into queryId. A shared free helper would also work, but the request already owns the JSON, so I put both there. Every caller gets the same defaults.

Here, page stays mutable because it may be reset to 1 later. pageSize becomes const, so I need to check that nothing in answer assigns to it. The struct's default page must be 1 for requests with no "Tables". A further look at answer is probably needed to see whether it hashes a query id too. A test should cover: top-level-only PageSize, a table-level override, a missing Tables entry, and an unchanged id for the same filters and sorts.